The main emulator window misbehaves in several places on Linux. Shift plus a digit key is lost on X11 and Wayland, and a digit can stay pressed after Shift is released. Without a window manager, full screen never covers the screen. An error message that arrives after the user has stopped the emulation starts it again. If no PC joystick opens, the joystick setting stays on. Closing the window while the emulation thread is stuck in a frame can crash. Each of these should behave sensibly, so the emulator is usable on plain X11/Wayland setups and shuts down cleanly.

Each of these has a cause I can see in the window code. `EmulatorMessageArrived` calls `Arrancar()` for any code of 128 or more, on the assumption that the emulation is still running. But `Arrancar` toggles the state. A message posted from the emulation thread can arrive after the user has already stopped the emulation, and then the toggle starts it again. So I'll only call it when `Running` is set. A test should post an error message while the emulation is stopped, for example `MsgRZXOverrun`, and check two things: `Running` stays 0, and the box text still appears.

The key handlers pass `e->key()` and the modifiers into `VirtualKeyOf`. On X11 and Wayland, Shift+2 reports '@' as the key, so the digit is lost. A release that arrives after Shift changes doesn't match its press, which leaves the digit held. The physical keycode has to be consulted, and that lives on the event. So I'll call a `VirtualKeyOf(const QKeyEvent*)` overload that can read the native scan code on those platforms. Both `KeyDown` and `KeyUp` have to switch to it, or the two will disagree. The digit-to-keycode mapping itself sits in the key-translation code.

`showFullScreen()` only asks the window manager to act. With no window manager, the window keeps its size. Setting the geometry to `screen()->geometry()` right afterwards covers that case, and it should do no harm when a window manager is present. This needs the QScreen include. For the joystick, `FirstShowing` ignores the result of `OpenPcJoystick()`. If it fails, I'll clear `UseJoystick` so the setting reflects reality. This relies on `OpenPcJoystick` returning success, which I should confirm.

On close, `EndEmulationThread()` may fail to stop a thread stuck inside a frame. Continuing with teardown would then free the machine state while that thread still uses it. Forcing it is worse than leaving. If it reports failure, I'll end the process with `std::_Exit(0)`. That skips destructors that could touch the shared state, and it takes the thread down with it. This needs `<cstdlib>`, and it depends on `EndEmulationThread` returning whether the thread really ended, which I still need to check.